The File menu's New, Open, Save and Save As entries are greyed out as not yet built. Users cannot start, load or save a document from the menus. These four should become working commands. Export, Print and Printer Setup can stay pending for now.

Today addPendingCommands registers mnuFileNew, mnuFileOpen, mnuFileSave and mnuFileSaveAs as pending, alongside Export, Print, Printer Setup and several lobetracker and remote entries. That is why they show greyed in the menus. I mean to add a dedicated addFileCommands step, called from addCommands before addGraphCommands. This follows the pattern of addGraphCommands and addAnalysisCommands rather than wiring file handling inline in addCommands. I also take those four names out of the pending list. A name must not be registered both ways, so the two lists have to stay in step. The rest of the pending list stays as it is.

Open and Save As go through the open and save file dialogs. The dialog's starting path is built from the initial folder and file name. That path is system bytes in UTF-8, not 8-bit message text, so it needs converting as UTF-8, and that dialog code changes too. Tests should check that the four commands are enabled rather than pending. They should also check that a folder or file name with non-ASCII characters reaches the dialog intact, and that cancelling the dialog leaves the document unchanged.